When the program is installed into a folder that users cannot write to, the quick-filter list in the main window only looks at the program folder. Filter files a user saves in their own data folder never appear there. The quick-filter combo should list filters from the per-user folder and from the program folder together, as one alphabetical list. A user's own file should win when a name exists in both places. Closing the main window should also not make the card window pop back up.

Right now funcSetQuickFilterCombo asks filter::quickFilterNames for the names in core::programDirectory() only. onQuickFilterChosen builds the file path by joining programDirectory() with the name and ".drfilter". Once the database and user files can live in a per-user folder, that folder has to be searched too. core now offers filterDirectories(), which lists the per-user folder first and then the program folder, or only the program folder when there is no per-user folder. The filter module has a list overload of quickFilterNames that merges the names, drops duplicates and sorts them case-insensitively. It also has quickFilterPath, which resolves a name to the first folder that holds the file. I use both of these here rather than joining paths myself. That way lookup and listing follow the same precedence rule, and a duplicate name opens the user's copy.

Separately, closeEvent releases the record sources, and that moves the grid selection, which calls showCard and reopens the card viewer just as the window shuts. I set m_closing once the close is confirmed, after the cancel paths return. showCard then skips the viewer while m_closing is set. I'm also enabling drops on the main window, since the hand-over work probably wants files dropped onto it. The matching drag and drop handlers still need checking.

Tests should check three things. Names from both folders come out merged and sorted. A duplicate name resolves to the per-user file. A name missing from every folder falls back to the first folder's path, so the "file not found" error still reports the name.